When someone deletes a shipping bill on the cargo screen, the bill and every one of its containers are simply gone from the company database. A slip of the key loses a whole bill with all its container lines, and nothing records who deleted it or when. We want a deleted bill and its containers to be kept, together with who deleted it and when. Users should be able to list deleted bills, optionally for one ROT No., and put one back by the ID that list shows. Existing company databases must pick this up when they are upgraded.

At present, removing a bill in frmCargo::removeRecord runs "delete from egmcontain where ref = ?" and then deletes the current row, all inside one transaction. Nothing survives it. The company schema has egmcargo and egmcontain but nowhere to keep removed rows. The version is 2, recorded in schemaversion, and upgradeCompanyDatabase adds the unique id keys to databases from earlier versions. To keep deleted bills I need storage in both freshly created and upgraded databases, so the schema version goes to 3.

I will add two tables, egmcargo_deleted and egmcontain_deleted. Each repeats its live table's columns behind a few columns of its own. For the bill these are delid, deletedby and deletedat. For the containers it is delref, which names the bill's delid. Building these column lists from egmcargo() and egmcontain() keeps them in step with the live layout, which is better than a hand-written copy that can drift. The container's auto-number column cannot stay auto-numbered in a table that holds copies, so I turn autoNumber off and allow nulls. A restored container then gets a new number when it goes back.

Creation goes into one helper, called from both createCompanyDatabase and the upgrade path. It returns early if egmcargo_deleted already exists, so running it again is harmless. A unique index on delid and an index on delref support lookups by ID and by bill. The upgrade tests need to drop the new tables when they build an "earlier" database, and they should check that the deleted table exists exactly when the upgrade applied keys. A cargo screen test should check that a deletion is kept with its container count and the user who deleted it.